Stretch-drawing a picture into a huge destination, such as a rectangle of 1<<30 by 1<<30, misbehaves today. The draw should finish quickly and fill only the visible part of the surface with the correct nearest pixels. It should also no longer overflow in the size and index arithmetic.

In DrawView, the loops walk every j below height and every i below width. Rows outside the clip box are skipped with a continue, and columns are filtered per pixel, so a 1<<30 destination still means about a billion iterations per row. The nearest-pixel maths also computes 2 * j + 1 in 32 bits before it widens to int64, and that overflows once height passes 1<<30. In ClipBegin, x + width - origin.x also overflows int32 before it reaches PLCreateRectRgn. My plan is to work out, for each axis, the range of offsets whose device co-ordinate lies inside the clip box, and loop only over that range using 64-bit intermediates. I also want to widen before multiplying and to clamp the clip-region corners well inside 32 bits. The per-pixel region test stays, so that non-rectangular clips still hold.

For the test, I draw the 2x2 picture stretched over {0,0,1<<30,1<<30}. With a destination that large, every visible pixel of the 64x48 surface maps to source pixel c[0], which is the top-left one. I then clear the surface to white so the later source-rect checks start clean.